Renaming a profile in the main window lets the owner type characters the mouse cannot store, because the mouse keeps profile names in Windows-1252. Those characters are passed to the editor without a word. A rename can also end with an empty box, which leaves the profile without a name. Changes the editor makes on its own, such as putting "Left Click" back on Button 1 during APPLY, also happen silently. What is wanted is a rename that drops characters the mouse cannot hold and says so, a rename that never leaves a profile nameless, and a message after every such automatic change.

Today, on each edit-changed message for the box being renamed, the window reads the text and calls editor_.Rename with it. It puts that text on the profile button's caption and repaints the caption area. Nothing filters what is typed. An empty box passes straight through, and EndRename just hides the box and shows the button again. The editor now returns a string from Rename, which is probably empty on success, and it collects notices that TakeNotices hands over. So the window has to check that result and show those notices.

I am moving the edit handling into its own OnRenameEdited. It splits the typed text into characters that are at or above 0x20 and that Cp1252Holds accepts, and characters that fail either test. If anything was dropped, I reset the box to the kept text. I move the cursor back by the number of dropped characters, clamped at zero, name the dropped characters in the message, and give focus back to the box so typing goes on. I could let the editor do the filtering and report it, but then the box would still show the bad character. Filtering where the text is typed keeps the box, the caption and the record in step. I only call Rename when the kept text is non-empty, and set the caption only when Rename reports no error. An empty box leaves the name as it was for now.

For the empty case, StartRename saves editor_.CurrentName() in nameBeforeRename_. If the box is empty when EndRename runs, it calls RestoreName, refreshes the buttons with ShowProfiles, and says that the profile keeps its old name. Notices from APPLY, such as the left-click guard, should appear once the save is over, so FinishApply calls ShowNotices. That call returns early while waiting_ is set, so nothing shows in the middle of a load or save.

The tests should check these cases. Typing C, a, f, é, Ω, ! as separate key events gives "Café!" in the box, on the caption and in the profile record. The message quotes "Ω". Clearing the box and pressing Return ends the rename, keeps "Café!" and says "keeps its old one". Disabling Button 1 and pressing APPLY ends with the message about "Left Click" again, and Button 1 shows "Left Click".